On a double-byte code page (for example Japanese or Chinese), Quillet's text box counts positions in its own units, not in bytes of its text. Find/replace selects and replaces the wrong text, and selection handling drifts. Positions must match the real text so multibyte documents edit correctly.

In frmMain::UpdateMenuState, SelectionOf(txtDoc_) sends EM_GETSEL and hands back whatever the edit control reports. The same raw offsets are used as byte offsets elsewhere: by find/replace, by SelectedText, and by EM_SETSEL. On a double-byte code page, some edit controls count a two-byte character as one position, so those offsets slip against the ANSI text. My fix moves the selection helpers into a text-box module that does the unit conversion in one place. SelectionOf will take the window text and return byte offsets, SelectBytes will set a selection from byte offsets, and BoxSelection will keep the control's own positions for callers that feed them back into line messages.

Here the value only feeds the check sel.end != sel.start. Start and end are equal in either unit, so converting would just mean fetching the whole window text on every menu update. BoxSelection is the cheaper and correct choice. UpdateStatus uses BoxSelection too, because it passes positions to EM_LINEFROMCHAR and gets positions back from EM_LINEINDEX. Each remaining SelectionOf caller still needs a look, to decide whether it wants bytes or box positions. A test should cover a selection made only of double-byte characters, and check that find selects exactly the matched bytes.